The game classes still expose a mix of naming styles in their public methods. The table actions and the start button use capitalised method names such as ShowStartButton, SendAnswer, PlayAction, ToggleCard, LowerAllCards and RightClick. Other members use lower camel case, and the timer members carry unclear names like tmrPaintLastOutPai_ and tmrShouJiaLiang_. The interface should follow one convention so that callers and readers do not have to guess the casing. Behaviour must not change, and the tests and test helpers that drive these classes should keep compiling and passing.

Today TableActions offers ToggleCard, LowerAllCards, SortHand, ShowPreviousTrick, SendAnswer, PlayAction, ClickPlayButton and RightClick. The start button offers ShowStartButton, and TurnClock has StopClock. Other calls in the same code already use lower camel case, for example clockChair(), nowMs(), createTimer(), start() and stop(). Two styles sit side by side for no reason.

The private names are harder to read still. tmrPaintLastOutPai_ with its tick counter tmrPaintLastOutPaiTag_, and tmrShouJiaLiang_, say neither what they hold nor why. I am giving them descriptive names: previousTrickTimer_ with previousTrickTicksLeft_ and the handler previousTrickTick(), and firstPlayerMarkTimer_ with firstPlayerMarkTick(). The scene calls paintToggledCard, paintOwnHand, paintTableCentre and paintPlayButtons also read as if they draw at once. They are probably only marking regions for a later repaint, so I am naming them invalidate* to match; I should still check how the scene implements them.

I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. That would leave both styles in the interface, which is the thing I want to remove. Every caller is inside the project: the game handler test, the table actions test, and the helpers for multi-client play (SelectCards, PlaySimply, declineUntilPlay, and the client start() call). A clean rename with all call sites updated together is simpler and lets the compiler find anything I miss.

Only names change. The bodies keep the same logic: the onlooker early returns, the 1-based index check in toggleCard, the tick countdown with its test of at least 1, and the hide-then-check order in sendAnswer. The existing tests already pin the behaviour. The sent packets, the log strings, bteSelected, the clock chair and the refused-play paths are all asserted, so those tests passing unchanged apart from the call names is the check I need. The one real risk is a call site I overlooked, and the build will catch it.